The mineral table's ground-class pick bundles the hard-tile chance roll and the hard-tile draw into one call. Callers need to make that chance decision themselves and request a hard tile on its own. Random-stream consumption and generated worlds must stay unchanged.

Today `MineralTable::pick` handles every mineral class in one switch. For `kMineralClassGround` it first rolls `random.uniform01()` against `m_hardTileChance`. On a hit it returns `kHardTileOfClass` indexed by a draw from `*m_hardTiles`, which `retune` sets to `kRockOnly` or `kMixed` by depth. Otherwise it returns `kTilePlainGround`. Because the roll and the draw are fused, a caller cannot make the chance decision itself or ask for a hard tile directly.

I will split this into a plain hard-tile picker and a picker for the remaining classes (2, 3, 4 and onward), and move the ground roll out to the callers. Every caller of `pick` needs a look. Ground callers must keep the order: `uniform01` first, then the weighted draw only on a hit. As the existing comment notes, the draw still consumes random words even with weights 1, 0, 0. The other-class picker probably must no longer receive ground. A test should record the random-word sequence and the resulting tiles at depths on both sides of `kMixedHardTileDepth`, and check they match the old behaviour.